The device command code reads and writes the mouse's option and firmware-version frames by poking raw byte positions inline: reply bytes 1 and 2 for the version, 1 to 4 for the options, and a hand-built write frame with a hard-coded fourth byte of 209. That frame layout belongs with the rest of the protocol's byte knowledge, not in the transport talk. The key matrix also sits in the assignment layer although device code needs it. I want the layouts kept in one place and the layers' dependencies straightened, while the mouse sees exactly the same bytes as today.

Today `ReadFirmwareVersion` returns `command[1]` and `command[2]` directly. `ReadFunctionOptions` copies `reply[1]` through `reply[4]` into `functionOption1..4` of the device image. `WriteFunctionOptions` spells out `{kCmdWriteOptions, option1, option2, option3, kWrittenOption4, 0, 0, 0}`. `kWrittenOption4` and the `FirmwareVersion` array type both live in the device-commands header. That header now says the bytes are the protocol's, so the class should only move frames over the transport. The apply steps already work this way, building their frames as pure functions in the device layer. I'll do the same for these exchanges: small functions that pull the version and the four options out of a reply and build the write-options frame. `kWrittenOption4` moves next to the other protocol constants.

The write frame needs care. I'll hand the builder all four image bytes, including `functionOption4`, so the call site reads naturally. The builder must still put `kWrittenOption4` (209) in the fourth data byte and not the stored option, or the mouse would start receiving whatever was read back. Trailing bytes stay zero. The diagnostic strings stay as they are. The version one now prints from the parsed version, which should give the same two bytes.

I'm also moving `key_matrix` from `assign` into `device`. Every includer needs updating, including the simulated mouse and the tests. The matrix code then must not depend on `function_catalogue`, so the function codes and entry layout move to a record-level header. Tests should pin the write frame byte for byte against the old layout, with an arbitrary `functionOption4` still producing 209. They should also check that the parsers take reply positions 1–2 and 1–4.